The fake game services used in launch tests only answer Modrinth version lookups for the fixture's own project ids. A launch that uses the pins as shipped asks Modrinth about the real project ids, so its lookups go unanswered and there is no way to run a full launch against the shipped pins. I want the fake to be able to answer lookups for whatever project ids a set of pins lists, serving the fixture's mods in the same order. That would let an end-to-end test cover a launch with the shipped pins, including a mod host outage.

Today the GameServices constructor loops over fixture.mods and, for each mod, builds a Modrinth version list inline: a link under the Modrinth origin at /data/{project_id}/versions/latest01/{latest_file}, a non-primary sources jar entry with a zero-filled sha512, and a primary entry carrying the sha512 and sha1 of latest_data. It registers that list at modrinth_lookup_path(mod), which is /v2/project/{project_id}/version, and also registers the data path and the fallback path. Everything is keyed by the fixture's project ids, so a lookup for any other id has no handler.

The new launch test builds pins that keep the shipped Modrinth rows and copy only the client jar and asset index digests from the fixture. Its lookups name the shipped project ids, so the fake must answer those paths too. I will move the version-list building into a private lookup_answer(mod) that returns the dumped JSON, and have the constructor call it, so its registrations still carry the same JSON. Then a public answer_lookups_for(pins) registers, for each row of pins.modrinth_mods, a handler at /v2/project/{that row's project_id}/version answering with lookup_answer of the fixture mod at the same index. I prefer this to rewriting the pins to fixture ids, because the test is meant to exercise the shipped pins as they are.

The answer's links and digests still come from the fixture mod, so downloads land on the data paths the constructor already registers and the sha512 checks pass with no extra routes. The loop stops at the shorter of pins.modrinth_mods and fixture_.mods, so extra pin rows simply stay unanswered rather than indexing past the fixture. If a pin's project id equals the fixture id at the same index, the path gets a second handler with the same reply; how modrinth.on treats a repeated registration still needs a look, but the reply is identical either way. Both handlers go through fixed, so the answer delay still applies.

The header needs the declaration with a comment saying the rows are answered whatever their project ids, in the fixture's order, plus the private helper. The test should show that with shipped pins and these answers the launch succeeds, and that during an outage the previously verified jars are kept.